The main window still goes by a form-designer name, TForm1 from window/unit1.h. Every caller also has to set a global Form1 pointer before calling FormCreate. I want the window under a descriptive name, with no global to assign. Today, forgetting that assignment in the entry point, tests or benchmarks is an easy mistake.

Right now main builds a TForm1 on the stack, points the global Form1 at it, and calls FormCreate. It also uses TForm1's static applicationTitle and showError for the application name and the catch blocks. The test fixture, the session-files helper newWindow, and the two benchmarks repeat the same step of pointing Form1 at the window. The name says nothing about what the class is. The global is a hidden dependency that every construction site has to remember.

I'm renaming the class to MainWindow in window/main_window.h and dropping the Form1 assignment everywhere, rather than keeping Form1 as a pointer that gets set automatically. Whatever inside the window still reaches for Form1 needs checking and rewiring so nothing reads a dangling or null global. Some test files now include QComboBox directly, probably because they used to get it through the old header. The existing tests should go on passing unchanged in meaning: applicationTitle and errorText results, the error caption from guarded, and sessions reopening identically in a new window. Those confirm the rename changed no behaviour.